Loading a raw image entry whose width is zero currently produces a `juce::Image` backed by our memory-mapped pixel data. JUCE has no notion of an image without pixels and asserts on one. An empty entry should instead load as no image, meaning an invalid `juce::Image`, with no assertion. Callers can then treat it like a missing image.

Right now `MemoryMappedPNGFormat::LoadRawImage` walks the archives in order. Once `MemoryMappedCoreGraphicsImage::FitsEntry` accepts an entry, it wraps a `MemoryMappedCoreGraphicsImage` in a `juce::Image`, even when width or height is zero. The existing test even pins that: a 0×5 `Images/empty.raw` loads as valid with a line stride of 4 and 20 total pixel bytes. A heap-backed 0×0 image also reports a stride of 4. But JUCE asserts on an image with no pixels, so we are handing it a state it doesn't support. I could try to give the pixel data a more JUCE-friendly shape, but JUCE has no zero-sized image at all. The honest result is an empty `juce::Image`. I'll return `{}` after the `FitsEntry` check and before constructing anything. The check covers both width == 0 and height == 0.

Returning rather than continuing means a matching empty entry ends the search, as a found entry would. It does not fall through to later archives. The test should just pin that `Images/empty.raw` yields an invalid image. The old stride and byte-count expectations for zero width go away. Whether the heap constructor's zero-size handling is still needed elsewhere probably deserves a look.